The printed sample table always shows its labels in the source language: the title, the column headings and the statistics labels. That holds even when the windows use another language. The table pages should speak the user's chosen language, as the graph page and the assessment report now do. Existing callers that want the source texts should keep getting them.

Today LayoutTable passes the PrintTexts constants straight to the page. FirstPageHeader writes kTable and the five statistics labels (start time, max, min, average, sample rate). Headings writes the id, date-time, unit and value columns. Every later page repeats kTable and the headings. None of these texts can be translated. The graph page and the summary are gaining a TranslateFn parameter that defaults to SourceText, so the table should follow the same pattern rather than invent a separate mechanism or a global language setting.

I'll add the defaulted `tr` to LayoutTable's declaration and pull in lang/Translate.h. The definition then threads `tr` through FirstPageHeader, Headings and the continuation-page title. The label array becomes TrText so each entry can go through tr. Values, row contents, the footer time and page numbers are data, not labels, so they stay untranslated. An empty array still yields no pages. A test should check that a marking translator changes every label on the first and the following pages, while the default output stays identical to today's.